Two of the fuzz targets each carry their own private copy of the same patch-decoding routine. That routine reads 2 bytes of offset, 1 byte of length, then that many bytes, and lays each patch over a copy of a reference file. If the patch format is ever changed in one copy, the targets will quietly drift apart. The harnesses should share a single definition of this format while keeping their behaviour exactly as it is today.

This fuzzer splits its input into three parts. The first is the reference file. The second is a list of patches, applied through a local `patched` in the anonymous namespace. A non-empty third part rewrites the current file's length. The index/data fuzzer has an otherwise identical `patched`, differing only in its comment and variable names. Both copies loop while `at + 3 <= patches.size()`. They clamp the length to the bytes remaining and skip any patch whose `offset + length` runs past the buffer. Skipped patches still advance `at`.

I'll move the function into the shared jobfuzz header, next to `readFile` and `int32At`, as an inline `jobfuzz::patched`. Both targets will call that. I'll fold the format description into the header comment. Here, the comment at the call site will say that the second part is the patch list. I'm moving the code unchanged on purpose, so existing corpora decode the same way.

The header already uses `qFromLittleEndian` for `int32At`, so it likely has the needed include. It's worth checking whether either fuzzer still needs its own endian include afterwards. A test should pin that a patch exactly reaching the end applies, one byte beyond is skipped, and a truncated trailing length is clamped.